When a file is replaced with the option that strips set-id bits, the new content still keeps the sticky bit of the file it replaces. Only the set-uid and set-gid bits are dropped. The sticky bit, like the set-id bits, was given to the old content and should not carry over to new content silently. The stripping option should leave only the ordinary permission bits. The tests should cover this too: a set-uid file, a sticky file, and a new file, each replaced with stripping on.

In FileReplacement::open, when an existing regular file is found, the new mode is taken from existing->mode. If StripSetId is set, the code masks out 06000, which clears only set-uid and set-gid. Any other high bit, the sticky bit 01000 in particular, passes through to the replacement. The header comment on StripSetId also mentions only set-id bits. So the behaviour matches the doc, but the doc is too narrow. The reason for stripping is that these special bits were granted to the old content, and the same reasoning applies to the sticky bit.

I could add 01000 to the cleared mask, making it ~07000. Masking with 0777 states the intent more directly: keep exactly the rwx bits for user, group and other, and drop everything else. It also does not rely on listing every special bit one by one. I also need to confirm that existing->mode really holds only permission bits here and not file-type bits. Masking with 0777 would remove type bits anyway, which is harmless for the chmod-style use. If StripSetId is not given, the full existing mode is still copied, so "regular 0755 set-gid" keeps 02755. That should stay as it is. I'll also update the enum comment to say the sticky bit is stripped as well.

The replacement test's data table needs a stripSetId column, and the call to replaceContents needs to pass either StripSetId or NoOptions. Because the options come after the mode argument, I also have to pass 0666 explicitly as the default mode. I expect that matches the current default, but I should check it. Every existing row gets false, so their expectations stay the same.

The new rows should pin down three cases. A 04755 file stripped becomes 0755, which shows set-uid is dropped. A 01640 file stripped becomes 0640, which shows the sticky bit is now dropped as well. This is the case that would fail with the old mask. A new file with stripping on still ends up 0644, so the option has no effect when no existing mode is inherited.